The certificate import tests only build and run on Linux-like systems. They drive a pseudo-terminal through fork, poll and ioctl to check that reading an encrypted PEM never prompts for a passphrase. They also start whatever "openssl" is on the PATH, and they expect the "fielPath:" log lines to use forward slashes. On Windows none of this compiles or holds. I want the suite to build and pass on Windows as well. Checks that need a terminal or host programs should be skipped there, with a clear message, instead of failing.

Right now the test file brings in POSIX-only headers: csignal, fcntl, poll, sys/ioctl, sys/wait and unistd. It defines its own TerminalRun struct and a runOnTerminal helper. That helper opens a pseudo-terminal with posix_openpt, forks a child that makes the slave its controlling terminal and its standard streams, and runs the read there. The parent then polls the master, collecting what is shown, and kills the child if "phrase" shows up or 30 seconds pass. encryptedPemNeverAsks relies on this helper. The openssl() helper starts the bare command "openssl" through QProcess. writesThreeFiles builds the expected "fielPath:" log lines straight from p12Path and workDir with forward slashes. Every one of these ties the file to a Unix host.

The other test files are dropping their own lstat, /proc and signal code and moving to a shared common/SystemFixture. So I will move the terminal runner there too rather than wrapping it in #ifdefs in this file. This file then calls SystemFixture::runOnTerminal and uses SystemFixture::TerminalRun. The shared type needs an `available` flag, because on Windows there may be no way to give the read a terminal. When that flag is false the test calls QSKIP with run.shown as the reason. It should not report a failure. The fixture can fill run.shown with a reason such as "no pseudo-terminal", as the current helper does. The existing assertions stay the same: nothing containing "phrase" is shown, the read finishes on its own, and it returns the expected result.

For openssl I will use a path fixed at build time, ORVEL_TEST_OPENSSL, and stop relying on PATH lookup. This matters on Windows, where PATH may hold no openssl or an unrelated one. The build files still need a look to make sure they define that macro for this test target. Not every machine has the program at all. So the fixture should offer hostProgramsMissing(), which returns a message usable directly in QSKIP and is false when nothing is missing. bundleAlgorithms and bundleWithoutLegacyProvider depend entirely on openssl output, so they skip at the top. writesThreeFiles is different: its first half checks the files written, the log lines and the key read back, and all of that is valid everywhere. So I skip only just before the openssl part starts. In unwritablePaths the openssl check of a leftover p12 is one branch of a larger test, so I add the condition to that branch instead of skipping the whole test.

The log paths are a real behavioural difference. On Windows the program writes each "/" in the logged path as two backslashes. The test should expect exactly that, not normalize it away. I will add a small lambda that applies the replacement only when QOperatingSystemVersion::currentType() is Windows. It applies to p12Path, which comes from a std::string, and to the two workDir paths. The "fielPath:" prefix stays untouched. The QOperatingSystemVersion include comes in. QElapsedTimer and the POSIX headers go away with the moved code.

One edge case: the runtime check for Windows has to agree with whatever the product code uses to decide on backslashes. If the program escaped paths based on something else, the lambda would hide a mismatch. That is worth confirming in the logging code. Also, QSKIP takes a const char*, so whatever hostProgramsMissing returns must convert cleanly, both as the test in the if and as the skip message.

On Linux the tests should behave as before. The terminal check must still catch a prompt and still kill a stuck child, and the openssl checks must still run when the program exists. On Windows the suite should compile, the log-path and file checks should pass, and the terminal and openssl checks should show up as skips with a clear reason.